While a file is open, its contents are viewed through a memory mapping. If another process cuts that file short, for example a copy coming from a USB stick that is pulled mid-copy, the next look at the lost bytes kills the whole program instead of failing cleanly. The only guard today is a comment saying nothing else may shorten the file while it is open, and we cannot enforce that. Opening, reading and writing such a file should instead produce an ordinary error the caller can report. The bytes seen after a write must still match the file.

Right now `FileImage::view()` runs `fstat` and maps the whole file read-only and shared. It falls back to `readAll` into `copy_` only when `mmap` fails, and `bytes()` returns whichever of the two exists. `writeAt` does positioned writes, then `fdatasync`, then drops the journal. It remaps only when there was no mapping or the write ran past `size_`, because a shared mapping already shows in-place changes. The weak point is that mapping: once the file underneath is truncated, touching the pages past the new end faults. That is a signal, not an error code, and nothing in this class can turn it into a `false`.

I could keep the mapping and trap the fault, but that is global signal handling for a local problem. I could also keep the two-path design and just prefer the copy. It is simpler to drop the mapping entirely and always hold the bytes in one `bytes_` string, filled by `readAll`. `readAll` already reports a file that turns out shorter than `fstat` said, which is exactly the cut-while-reading case. The cost is memory for the whole file, which I accept. This removes `unview`, `mapped_`, `size_` and `copy_`, along with the `sys/mman.h` and `cstring` includes. The header comment needs rewriting to say why a copy is used, and `bytes()` can become a plain inline accessor.

After a write I should not reread the whole file each time. When every byte is written and `fdatasync` succeeds, I patch the copy in place: grow `bytes_` to `offset + done` if needed, then replace that range. A write starting past the old end would leave a zero-filled gap, which matches the hole the file gets. When the write is short or the sync fails, I cannot know what reached the disk, so I reread the file and return false. Today a failed `fdatasync` with all bytes written still returns true. Now it returns false, which seems right because the journal stays in place. An empty file needs no special case as long as `readAll` with size zero succeeds, which I should confirm.

Tests should check the following. Truncating the file from outside after `open` no longer crashes anything that reads `bytes()`. A write in place, and a write that grows the file, leave `bytes()` equal to the file's real contents. A file shorter than its stat size at read time makes `open` return false.